Several test suites each hand-roll the same boilerplate for creating a Qt application object: a static argc and argv, a name, and a guard against a second instance. The copies have drifted apart, for example in whether the offscreen platform is set. The wanted outcome is one shared way to get an application of a given Qt class and name, so the suites stay consistent and new suites don't copy it again.

In this picture test fixture, SetUpTestSuite checks QGuiApplication::instance() and, if none exists, builds a function-local static QGuiApplication named "picture_tests" from static argc and argv. The apptest helper and the About box fixture each repeat a QApplication version under "app_tests". Those two also set QT_QPA_PLATFORM to offscreen first and heap-allocate the object. This one does neither. I want a single templated helper, testsupport::ensureApplication<T>(name), in a shared support header. The template parameter matters because the picture tests only need QGuiApplication for Svg and the image readers, while the app tests need widgets. A non-template helper would force QApplication on every suite.

The edge cases to keep are these. If an instance already exists, the helper must return without creating another. The argv storage must outlive the application, since Qt keeps references to it. I still need to check whether the helper sets the offscreen platform for every type. That would change behaviour here, and setting it is probably harmless. The About fixture should call apptest::ensureApplication, which simply forwards to the helper. A useful test is that calling the helper twice leaves QCoreApplication::instance() unchanged.